Callers outside the object model have to reach into the object core's internal header to set an object's name or to take, drop, check and bump object references. These calls are the objects part's public surface, so they should be declared once in the part's outward-facing header. Code that only needs them should not have to depend on core internals, and the core should not keep a second set of declarations.

Today the core header declares OBSETNAME next to OBGETNAME and OBRENAMEENTRY. It also declares OBREFTAKE, OBREFDROP, OBREFCHECK and OBREFBUMP, with the comment that OBREFCHECK answers 0 unchanged, 1 changed, 2 replaced, 3 gone. The objects part's public header, objects/objects.h, is taking over these declarations inside namespace qx::objects::core. It is gaining an include of qx/objectref.h for OBREF and already forward-declares OBJECT. If the core kept its own copies, the same functions would be declared in two places and could drift apart. So I drop them from the core header and include objects/objects.h, which keeps every core-internal caller compiling without edits. In place of the reference declarations I leave a short comment pointing to objects/objects.h, so anyone scanning the core header knows where they went.

I could have made the public header include the core header instead, but that would pull the whole core into every outside user, which is what I want to avoid. Including the public header from core is safe as long as objects/objects.h never includes core.h. It only forward-declares OBJECT, but I should check its full include list for a cycle. The signatures must stay byte-for-byte the same so no definition or call site breaks. There is no behaviour to test beyond a clean build, plus a check that a file using only objects/objects.h can call OBREFCHECK and OBSETNAME.